When a declaration is restored from its TXT file, the capital-gains part is lost. The property, movable-asset and shareholding items come back empty, along with their sale data, instalment months, reduction rows, acquisition-cost species and the totals record. Saving the restored declaration then produces a file that differs from the one that was read. Restoring should bring back every capital-gains item and its details, so that re-recording the restored declaration reproduces the original body line for line and the declaration still reports that it has capital-gains assets.

`RepositorioDeclaracaoCentralTXT::Recuperar` rebuilds a declaration group by group. Each group reads its records through a factory and hands the results to the facade with include and save calls. Nothing in that sequence touches the records beginning with 6. `FabricaGanhoCapital` already knows how those records are laid out and ordered, since `CompararRegistros` lives there, but it has no reading side. So a restored declaration has no capital-gains data, and re-recording it drops records 60 to 67.

The capital-gains records do not map one-to-one onto facade objects the way 55 does with `LerRegistros55`:
- 60, 61 and 62 identify a property, a movable asset and a shareholding.
- 64 holds reduction rows and hangs off a property.
- 65 holds acquisition-cost species and hangs off a shareholding.
- 63 (sale data) and 66 (instalment months) are shared by all three kinds. They are told apart only by `CD_NATUR` together with `NR_ITEM`.

Because of these cross-references, I want one static `FabricaGanhoCapital::LerRegistros` that takes the facade, the id and the whole record map. It does its own Recuperar, Incluir and Salvar sequence for each kind of asset. In `Recuperar` it then becomes a single `grupo` call whose save lambda is empty. Returning lists per record type would force the repository to do the item matching itself, and that matching belongs with the layout knowledge.

The function first calls `ExcluirGanhosCapital` so that nothing stale survives. Only the first record 67 is used. Its totals go into a `TransportesGanhoCapital`, which is saved along with the capital-gains file. Both saves happen only when a 67 exists.

For each item I read the identification fields, then the kind-specific fields, then the common part. A small helper applies every matching 63 to the item. Each matching 66 becomes a `CalculoPrazoGanhoCapital`, placed by month with `AlterarPorMes` into a fresh collection, which is then set on the asset.

Some details need care:
- Flags are written as "S", but I accept "S", "s" and "1" to be tolerant.
- `TOTAL_REDUCAO` is only read when `IN_PERCENTUNICO` is not set. This is probably because the deferred total only means something for a non-unique reduction.
- 64 and 65 are matched by `NR_ITEM` alone, because each belongs to exactly one kind of asset.
- 63 and 66 also need the nature, because item 1 can exist as a property, a movable asset and a shareholding at the same time.
- I index the map with `operator[]`. This creates empty lists for absent codes, which is why the map is taken by non-const reference.

The test data has to use the new types, so the test file needs the capital-gains headers. The repository also needs `Natureza`, `ListaRegistros` and the collection types from the factory, which I should check.

The test should fill a complete declaration with:
- a transports record;
- one property with a reduction row, instalment sales and a month-6 receipt;
- a movable asset;
- a shareholding with one species.

It then saves, restores and re-records. It should count the original lines starting with "6". That count should be 21: one each of 60, 61 and 62, three 63s, one each of 64 and 65, twelve 66s and one 67. It should assert that `PossuiBensGanhoCapital` holds after the restore, and that the re-recorded body equals the original line by line.